The test helper that describes a small model and loads it into a simulation has a name that reads like a specification document rather than a model under test. Every test that builds one calls its local variable "spec", so test bodies talk about specs while they set heads, porosity, coordinates and fixed heads on what is really a model. We want the helper type and every use of it to read as a test model, with matching variable and parameter names, so the tests say what they build. Behaviour and test outcomes must not change.

Today the test support declares a struct in the kova_test namespace with a nested Override, fields like rows, cols, nImmobile, nMobile, transport, defaults, colCoord, rowCoord, overrides and fixedHeads, and a Text() method that renders the input file. LoadModel takes one of these, sets m_nStateSlots to 7, and feeds the text through ReadInput. Every fixture and test, including this time-loop file with its Clock factory, its Load wrapper and the StableStepTest setup, names the struct CModelSpec and its instances "spec".

The problem is naming, not behaviour. The object is the model a test builds, and calling it a spec clashes with LoadModel's own wording and with how the tests use it. So I rename the struct to CTestModel and, for consistency, rename parameters and locals from spec to model. The prefix C matches the project's class naming (CSimulation, CRunControl), and "Test" keeps it visibly apart from production types in the simulation.

I considered a type alias that keeps the old name, but that leaves two names for one thing and the tests would still say spec. A plain rename across the header, its implementation and every test file is small, mechanical and leaves nothing stale. The comment above LoadModel also mentions "spec", so it should say "model".

In this file the changes are the Clock factory's return type and local, Load's parameter, the StableStepTest SetUp, and the tests that build a clock and then adjust cols, nMobile or transport before calling Load. Other test files need the same treatment: the transport tests with TwoNodes and their Load, and the flow-field and face-flux tests that build a model inline. One spot reads model data back, the diffusion check that takes Dm from the transport entry, so that reference has to follow the rename too. In the multi-line overrides initialiser the continuation lines need one extra space of indent so they stay aligned with the longer name.

An edge case is shadowing: a local called "model" must not hide anything else called model in these scopes. I need to check that nothing in CSimulation or the fixtures already uses that name for a member that tests touch. The Text() definition and LoadModel in the support source must change together with the header, or the build fails at compile time. A search for CModelSpec and for leftover "spec." across the tests should come back empty before I am done.

No new test is needed, since nothing observable changes. What pins it down is that the whole suite still compiles and every existing expectation — the stable step covering the run in one step, the reaction clock order, the reduced-node reporting, the transport and flow-field numbers — still passes unchanged.